Window-frame handling lives only as private helpers in this file, such as keeping a message box wide enough that the window manager does not cut its caption. Other windows, like the progress window shown during a permutation run, need the same handling. That window must stay framed, visible and above its dialog whatever the user clicks.

Today this file keeps an anonymous-namespace helper, KeepCaptionWhole. It measures the box's window title in a bold copy of the box's font and adds kTitleBarControls (160) for the icon and buttons of the title bar. It then appends a fixed-width spacer item in a new row spanning every column of the box's QGridLayout. If the layout is not a grid, it does nothing. Because the helper is private here, no other window can reuse it. The frame logic belongs in a shared place, so I am moving it into a widgets header, window_frame.h. The QFontMetrics, QGridLayout and QSpacerItem includes then leave this file.

Callers in this file probably still reach the helper, now through the header. Its name and signature there still need a look, as does every other caller. The grid check and the bold-font measure must survive the move unchanged. A desktop test should drive real clicks through the X test extension, so that the window manager sees them. It should click first on the analysis dialog and then on the main window during a run. It should check that the progress window stays framed, on screen, painted as the run steps, and that the dialog stays shown. It should also check that no menu pops up and the run ends with its one message.